The journal-entry (JET) report still mixes the engine's own words into an otherwise Hebrew document. In the summary table, the Benford rows show the conformity class as the engine names it. The digit headings do the same for the MAD class. In the workbook, each test's sheet is named by its bare id, and the stated rule for a test does not reflect the thresholds the run actually used. The page and workbook should read entirely in the page's words, just as the app's lists and chart do, while the command line keeps the engine's words.

Today the report builds its summary through a local `SummaryRows`. It takes `JetSummaryRows(result)`, pulls the row apart by position with `RowField(row, 2)` through `RowField(row, 6)`, and swaps only the state cell for `JetStateCaption`. Everything else stays as the engine wrote it. That includes the key figure, which for the three Benford tests is the MAD class text. The rewrite also leans on row i matching `result.tests[i]`, and it silently stops at whichever list is shorter.

The digit headings build the population name from `kJetPopulationNames[population]`. They append `*p.mad_class` as is. Per-test facts print `JetRule(t.test)`, a fixed sentence that knows nothing about `result.parameters`. In the workbook, `TestSheets` calls `stream.Sheet(JetTestId(t.test))`. So the page's vocabulary is scattered: some of it comes from the report, some from the rows code, which keeps its own `kDayNames` and `kPageDayNames` tables. The hit rows already take a page/engine switch for day names, but nothing else does.

I want one place that owns both vocabularies, with the producers choosing between them. I'll generalise the day-only switch into a words choice, `JetWords::kPage` versus `JetWords::kEngine`, covering classes, populations, days and rule text. `JetSummaryRows` will take that choice, so the rows come out in the page's words from the start. Its `Figure` will translate the Benford class when asked for the page, and the report's positional rewrite goes away entirely. The alternative the code suggests is to extend the local rewrite to the figure cell too. That would mean recognising class strings after they are already formatted and relying on field indices staying put. Fixing it at the source is cleaner, and the app's lists can use the same call.

With the shared vocabulary in place, the rest of the report follows. `DigitFigures` shows the class through a caption lookup. The heading names the population through a caption keyed by `JetPopulationKind`, cast from the population index. That cast is only right if the enum's order matches the order of `d.populations`, so I should check the declaration, since the old array encoded that order implicitly. The rule line uses rule text built from `result.parameters`, so a changed threshold shows in the sentence. The hit rows pass the renamed `JetWords::kPage`. Sheets are named by `JetCaption`, so a reader finds a test by name rather than by id.

Naming sheets by caption has edges. Workbook sheet names are usually limited in length and in which characters they allow, and they must be unique. I still need to look at whether `ReportStream::Sheet` trims or cleans a name, and whether any caption collides or contains a forbidden character. Another edge is a class figure that is missing or not one the caption table knows. The lookup should probably fall back to the raw text rather than an empty cell. The state captions must also survive the move: the summary state cell has to stay Hebrew once the report stops translating it itself.

Tests should check the summary table of a written report. The Benford rows should carry the Hebrew class, and every state cell should stay Hebrew. The digit heading should name the population and class in Hebrew, the workbook sheets should carry test captions, and the rule line should change when a parameter changes. Alongside that, the command-line output should still print the engine's class, day and population words unchanged. That is the half of the split most easily broken by sharing code.